The text-file reader's buffer and read position are open to any code that includes it. Other readers move the position directly, and one reader has its own fast path for line heads that repeats the character-by-character rules and depends on page-aligned refills and spare bytes past the buffer. This spreads the buffer's rules across several files and makes them easy to break. The buffer should belong to the text layer alone. Readers above it should get a plain way to look at the characters already buffered and to skip past them, and every read should give the same results as today.

Today `TextFile` is a plain struct with public `file`, `buffer`, `pos`, `end` and `drained`. The buffer is 64-byte aligned and carries `ScanSlack` extra bytes so that a block scan may read past the text. Callers can use `RefillText`, the inline `Ahead` and `AtEnd`, and `FillAhead`. `FillAhead` moves the unread rest to end at a 64-byte boundary and then reads whole 4096-byte pages after it. If no whole page fits, it quietly returns with fewer characters than were asked for. `ReadInteger` steps `text.pos` by hand, and `DropLine` does pointer arithmetic on `buffer` using `FindLineEnd` from the scan header.

The cause of the trouble is that nothing guards the invariant that `pos` never passes `end`. Every caller carries its own copy of it. The clearest case is `ScanPlainHead` in the GenePop reader. It calls `FillAhead(text, 4 * HeadLimit)` and then redoes the marker, comma and too-long decisions of `ScanHead` on the view, moving `pos` itself. It claims to read "exactly as the character reads" do, but that holds only as long as two copies of the logic stay in step.

I will turn `TextFile` into a class with private members. `Refill` becomes a private member, and the character reads, open and close, and two new accessors are friends. The first accessor returns a view of what is buffered from the read position on, refilling only when the view would be empty. The second skips a count of characters, and the test expects it to take at most what is buffered. I am not keeping `FillAhead`. Its page-aligned move exists only for the block scans, and a caller that loops over whatever is buffered needs no guaranteed minimum. With no reads past the text, `ScanSlack` and the alignment go too. The buffer becomes exactly `TextBufferSize`, so `Refill` can read `buffer_.size()`.

`DropLine` then loops over the buffered view with a local `LineEndIn`. It `memchr`s for the first line feed and then searches only the part before it for a carriage return, so whichever comes first wins. This drops this file's use of the scan header. If no line end is buffered, the loop skips the whole view and asks again, and an empty view means the end of the file. If a carriage return is the last buffered character, the skip empties the buffer. `TakeLineFeed` then peeks, which refills, so a CR LF pair split across a refill still counts as one line end. `ReadInteger` uses `Skip(text, 1)` in place of the increment.

Outside this file, `ScanPlainHead` goes away and `ScanHead` keeps only its character path. That path gets a cheap check for 'P' or 'p' before it calls `IsMarker`. Every other use of `.pos`, `Ahead`, `FillAhead` or `RefillText` has to move to the new accessors, probably including the genotype reader, and I still need to go through them. `AtEnd` is still called by `GetGenerations` and by the tests, so it must stay available, rebuilt on the friends. I also need to check whether anything still uses the scan header.

A test should pin down that the buffered view is exactly what the character reads take next. After one `NextChar` on text longer than the buffer, the view should hold `TextBufferSize - 1` characters. A skip larger than the view should stop at the boundary, so that the next peek gives the first character of the second fill. At the end, the view should be empty and `AtEnd` should be true. A `DropLine` case with a carriage return at the buffer's last position, followed by a line feed, would also be worth adding.